The key reader gives up a half-read key press in two places, with the same clearing logic written twice and framed differently. Its comment speaks only of the rest time, though end of input also ends a key. I want one clear rule for leftover bytes, with behaviour unchanged, so the reader is easier to follow and to change safely.

Today take_key loops. If the pending bytes hold a whole key, it drops that key and returns true. If not, it checks whether the buffer is full, or whether bytes are waiting and wait_for_input reports nothing within KEY_REST_MILLISECONDS. In either case it clears pending_length and returns true. After that it reads more. When read_waiting returns 0, it clears again and returns whether anything was pending. The two exits do one job: leftover bytes that cannot become a whole key count as one key. They are written apart, and the first mixes the full-buffer test into a condition that reads as if a full but empty buffer were possible. I want one helper that clears the bytes and reports whether any were there. Both exits call it, and both branches sit behind one "a key has begun" test.

Since pending_keys.size() is nonzero, a full buffer already means a key has begun. So the regrouped condition is equivalent. wait_for_input still runs only when bytes are pending, and an empty buffer still goes straight to read_waiting. Tests should pin down four cases: a partial sequence followed by a pause comes back as one key, a buffer full of unmatched bytes comes back as one key, end of input after partial bytes gives true and then false, and end of input with nothing pending gives false.